The emission step of the mass-balance derivative is slower than it needs to be. On every call, `addTo` walks every node and divides that node's emission rate by its volume, even for nodes that have no source, which just adds zeros. The derivative runs on every solver step, so the goal is to cut this per-call work while keeping the concentration results the same.

Today `RunningSumEmissionModel::addTo` re-evaluates only on the first call or when the clock has moved, through `evaluate(s)`. After that it still loops over all `nodes.count` entries and adds `ratePerNode_[i] / nodes.volume[i]`. That is a division per node on every call, including repeat calls at the same `s`, and nodes with no source just get 0 added. Every source's node is already known when the constructor runs. So I will collect the distinct nodes in the constructor, sort them ascending, and keep only those. I will also move the division out of `addTo` into `evaluate`, which will now take the `NodeTable` and store `ratePerNode_[node] * nodes.invVolume[node]` in a new mutable array. `addTo` then just adds that stored term for each source node. The one declaration of `evaluate` in the header has to change to match the new signature.

One subtle point is that multiplying by `invVolume` may differ from dividing by `volume` in the last bit. That is fine for a derivative, but a test with exact comparisons could notice it. The stored terms are only valid for the `nodes` passed at evaluate time. That probably holds because the model is always called with the same table, but it is worth checking. A test should check three things: source nodes get `rate/V`, nodes with no source are left untouched, and a second `addTo` at the same `s`, or a clock that goes backwards, gives the same result as a fresh evaluation.